The options dialog and its pages reach the desktop (message boxes, help pages, starting the e-mail program) through a process-wide singleton of hooks that every page looks up on its own. This makes the dialog hard to test in isolation: a test cannot hand one dialog its own message routine without changing global state, and it is not clear from a page's constructor what it depends on. The dialog and each page should receive their desktop calls from whoever opens them, and program behaviour should stay unchanged.

Right now FOptions and its pages call OptionsHooks::instance() wherever they need the desktop. In reject(), the dialog asks OptionsHooks::instance().showMessage whether to drop unapplied changes, with style 1 + 48, and only closes when the answer is 1. The pages do the same thing. ucOptCharacter opens the "characters" help topic and shows its preview prompts through the singleton, and ucOptGeneral starts the e-mail client with EmailProgram::Start(command). The hooks get filled in once at start-up, in a registration routine that also fills the shell's hooks. So the dependency is global and can't be seen from outside, and a test has no easy way to swap it out for a single dialog.

My plan is to pass an OptionsServices object explicitly. FOptions takes it by const reference in its constructor and keeps it in m_services. It also forwards it to every page it builds: ucOptGeneral, ucOptCharacter, ucOptTalk, ucOptTime, ucOptAntiSpam and ucOptVoiceCmd. Those pages pass it on to OptionsPage, which is where m_services lives for them. The static entry points ApplyAtStart and ShowOptions take the services as their first parameter and construct the dialog with them. I could have kept the singleton and only added a setter for tests. That would leave global state shared between tests and would keep the dependency hidden, so I'm going with constructor injection, which matches how the shell side is moving to ShellServices.

Lifetime is the main thing to get right. The dialog stores a reference, so the services object has to outlive it, and the header comment says so. In installOptions I build the services once as a shared_ptr and capture it in the openOptions, applyOptionsAtStart and timeAnnouncement lambdas, so it lives as long as those closures. The services' showMessage and openHelp capture the shell by reference, which means the ShellServices object must outlive them too. That still needs checking. The help fallback to help/index.html stays the same. EmailProgram::Start now takes the services, so that signature changes as well. Every other caller of the FOptions constructor, or of the page constructors, will need updating, and I still need to look for those callers.

For tests, I want to build an FOptions with a fake OptionsServices whose showMessage records its calls and returns a chosen answer. With Apply enabled, reject() should ask exactly once with style 1 + 48. An answer other than 1 should keep the dialog open and leave Apply enabled. An answer of 1 should disable Apply and go on to close the dialog. A page test should check that clicking the character download link calls openHelp with "characters".